Opening the History window on books with a long history of changes is slow: the click on the menu can take a noticeable while before the first screen of changes appears. Nothing measures this today, so it can neither be tracked nor kept from getting worse. I want the bench program to time how long the window takes to open on a history of about a million changes, from the menu's click to the first screen of newest-first entries. That opening itself should also become quick enough that a user with years of history does not wait.

The bench program already times a set of screens on large SQLite books, including the account history and its first screen. It has nothing for the History window. I also think that window does more work per opening than it needs to. Its model's readPage reads PageSize entries, 200 today. For each one it calls inEffect, which is its own query against the history, and it parses the stored time with QDateTime::fromString. On a big history that is hundreds of small queries and slow parses before anything shows.

The fixes belong in the history code, not in this file. PageSize drops to 64, about a screen and a half of a maximised window, and the next page still comes as the list scrolls. A new undoneAmong on TBooksHistory finds the undone entries of a whole page in one statement. It only falls back to inEffect for the undos that point at entries of the page, which covers the rare undo that was itself undone. A hand parser reads the fixed "yyyy-MM-dd HH:mm:ss.zzz" form and leaves anything else to Qt's parser. The page is read inside a TConsistentRead, so an undo another desk makes meanwhile shows whole or not at all. My part in this file is a benchmark that proves the gain and keeps it.

The benchmark needs a real history of a million changes. Inserting rows into the history tables by hand would be easier, but it would not be the history the books actually keep. So I let the books' own triggers record it. I update half a million sales to append a '.' to Customer, then update them again to strip it. That gives two entries per sale, recorded as another program's changes, and leaves the sales as they were. The fill only runs if ard_history_changes exists and holds fewer than HistoryChanges rows, so later runs reuse the history. If the books have fewer than half a million sales, one fill gives fewer changes than the target, and later runs probably keep adding until the count is reached. An SQL failure prints its message and exits, because timing a half-built history would mislead. It runs in one transaction, so a failed fill leaves no half-filled history behind.

The timed loop builds a TfrmHistory on frmMain, shows it and processes events, which is the click-to-first-screen path. Timing pauses while I read the row count from the lstHistory table view and delete the window. That count goes out as a "rows read" counter, which shows the page size that was actually read. On server books the benchmark skips with a message, since the fill talks to SQLite directly through openDirect.

I register it as "history window, 1,000,000 changes" in milliseconds. I also add it to the reporter's pairs next to "account history", following how the other entries are listed there. I take this to set it beside that figure for comparison, but I should check what the pair means before relying on it.

The smaller page affects other tests. The model test that presses Ctrl+End to reach the end now needs up to 20 fetches instead of 10 to get through the same entries. The CSV export should carry the Undone column, and its test should undo the newest entry first. It should then pin the header as When, Who, What, Undone, the undo row first with an empty Undone, the undone sale marked Yes, and the sale before it empty. For the new helpers, a test should check that the hand parser and Qt's parser agree on the fixed form. Another should check that undoneAmong matches inEffect entry by entry, including an undo that was itself undone.